When a long file name goes into the progress line, the line grows past the terminal width and wraps. A wrapped line cannot be redrawn in place, so each refresh leaves clutter on screen. Long names should be shortened so the whole line fits in 80 columns. The shortened name should keep the end of the name, where the extension is.

Right now ProgressLine::start stores the name exactly as given in name_, and progress_text then puts it in front of the figures. The comment I'm adding says the figures take at most 60 columns. That leaves about 19 columns for the name if the line is to stay within 80. A longer name makes the line wrap, and the redraw that moves back to the start of the line only reaches the last physical row. Each update then leaves stale text behind. I'll shorten the name once, inside start, rather than on every redraw, because it doesn't change during a transfer. start can then take a const reference instead of moving the string in. The header declaration has to change to match.

I keep the tail of the name because the extension tells the user the most. Any name over kLongestShownName becomes "..." plus the last 16 bytes. If that cut lands inside a multi-byte UTF-8 character, I step forward past the continuation bytes so I never print half a character. The result can then come out a little shorter than the limit, which is fine. Byte length is not display width, so wide characters could still overrun. Tests should cover these cases:
- a name exactly at the limit stays as it is
- a name one byte longer becomes the ellipsis plus the tail
- a cut that falls on a continuation byte yields valid UTF-8